When the program is started with a puzzle file on the command line, it should accept the other puzzle formats that "Открыть файл другого формата..." already opens, not only CWD. A .non or .nin file named at start-up should load just as a CWD file does: same panel, same displayed name, same grid. The extension should match whatever its case, since files like letter.NON occur. If that format's reader refuses the file, start-up should end the same way a refused CWD file does: one error message titled "Ошибка" carrying that reader's own text, and no puzzle loaded.

Form_Load takes the argument list, and its tests drive it through a table of cases. Each case gives the arguments, an expected failure text, the shown name, a flag that is set for the name of 33 characters but not for the one of 32, the stored path and a count. All existing cases use CWD files. The new menu command opens .non and .nin files through their own readers, so start-up probably still sends every argument to the CWD reader. That reader would either reject these files or misread them. The fix belongs in the start-up path: pick a reader by extension, compared case-insensitively, and fall back to CWD for everything else, so the CWD cases keep their results. I would rather reuse the same readers and the same installation the menu command uses than add a second parser in the start-up code. That keeps the two ways of opening a file from drifting apart.

For the tests, I write the letter В puzzle in both formats in initTestCase. It is 5 wide and 6 high with the same clues as the other files. I add two table rows: one with a capital .NON extension and one with .nin. Both expect no failure, the plain file name with the flag false, the full path, and the same count as the CWD cases, so the other formats are held to the same expectations. The .NON row pins down case-insensitive matching.

The refusal case needs its own test function. bad.non declares 5 by 6 but gives only one row clue and no columns, so the .non reader must refuse it. The test then expects Form_Load to return false, exactly one message with the Error icon and the title "Ошибка", and Model.RowCount still 0, so no partial puzzle is left behind. The message text itself comes from the reader, so I check only the icon and the title.